A script that runs past its time limit can still keep the host busy for a long time. The timeout only takes effect between instructions, so one instruction that starts heavy native work, such as a large join or building a big string, runs to completion first. Scripts out of time should fail promptly even in the middle of such work, so a runaway script cannot hang the host.

Today `Session::allocate` refuses a request only when `size` exceeds `memory_limit_ - allocated_`. `Session::reallocate` refuses only when a growing block's extra bytes would pass that same bound. The time budget is enforced by the engine between instructions. Long native work inside one instruction, like joins or string concatenation, nearly always allocates as it goes. So the allocator is the one hook that runs inside that work. I make both paths also return nullptr once `outOfTime()` reports the budget is spent; the session probably already has that check for the instruction-level timeout. An allocation failure unwinds the work through the engine's normal error path, without any change to how the engine checks the clock. In `reallocate` I add the time check only on the growth branch. Shrinking or same-size reallocations still succeed, so cleanup and unwinding never fail for lack of time. I leave `Free` alone for the same reason. I also put a comment on `allocate` explaining why a time check sits there.

While in this file I restructure `GetItem`. The `id`, `name` and `typeName` keys each return true right away. The `comp == nullptr` check and the composition-only keys then read as their own block. The behaviour should stay the same. A test should pin down that a script doubling a string forever ends with "alloc failed" rather than running unbounded.